marvostell-check cannot test manifest signatures today. Hosts can hand the module a list of trusted publisher keys, but the tool has no way to pass any, so a signed manifest is never checked. The help text still calls exit code 15 "reserved". I want to give keys on the command line as `--trusted-key KEY`, repeatable, or from a file as `--trusted-keys-file FILE`. The check should then behave exactly as a host's would: refused, expired or unsigned manifests end with 15 and a plain explanation. Publishers need this to confirm their signed manifests before shipping them.

Today the option rules list five options that take a value: `--host-version`, `--dir`, `--deadline`, `--stall` and `--user-agent`. `ApplyEx` handles the options that only `CheckNewVersionEx` has, and returns false for anything else. Nothing on the command line reaches the module's trusted-keys field, so the signature stage never runs. The help text matches this and describes code 15 as reserved because this version asks for no signature. The usage line and the help synopsis both end with `[--https] URL`.

The module takes its keys as one C string, which `Check` passes on as `ex.trustedKeys`. A null pointer there means "no signature asked". So I plan to collect every key into one `trustedKeys` string in `Options`, joined by commas, and leave it empty when no key is given. That means no vector and no second parsing pass. I add both names to the value-taking rules and handle them in `ApplyEx`. These options only make sense for the Ex call, and that is probably why they belong there. `--user-agent` already lives there for the same reason. Each occurrence appends to the string, so repeating `--trusted-key` and mixing it with a file both work.

I don't validate the key text in the tool. A malformed key goes to the module, which refuses it the same way a host would see it. This is the same stance the user-agent branch takes with line breaks. Validating here would only duplicate the module's rules and could drift from them.

For the file, a small reader opens it, skips lines whose first character other than a space, tab or CR is `#`, and joins the remaining lines with spaces. The result is then joined to the other keys with a comma. The help text promises that commas or white space separate keys, so the module has to accept both. I should confirm that in the key parser, because I'm relying on it. Checking for CR means a CRLF file still recognises blank and comment lines. A stray `\r` at the end of a key line stays in the text, and I expect the module to treat it as white space; that also needs checking. If the file cannot be opened, I set the error to `--trusted-keys-file: cannot read '<path>'`. I still need to check that setting `error` in this branch stops parsing the way other usage mistakes do. I also need to check what the branch puts into `trustedKeys` on that path. Once the file is open, the reader reports failure only when the stream goes bad, not at end of file.

Other parts of the tool have to change as well. `Options` gains the field, and `Check` passes it on. The diagnosis needs a `kSignature` case that explains each verdict. For an expired manifest it quotes `Expires` from `[General]`, so the stored manifest path must be known for that verdict. `PrepareManifest` should therefore keep the local path when the manifest has expired, as well as when the answer is no manifest. The path fix-up for a non-manifest answer in `Check` can then go away. Passing a week-long stall through milliseconds also shows a 32-bit overflow in the stall arithmetic, which I'll clamp and reorder while I'm here. The usage line, the help synopsis, the option descriptions and the exit-code-15 text all need updating together.

Tests should pin down several things. Repeated `--trusted-key` values should join with commas in order. A keys file should skip comment and blank lines, including CRLF ones, and combine with command-line keys. An unreadable file should give the exact error text. With no key options, `trustedKeys` should stay empty so a null pointer is passed. Each signature verdict should produce exit code 15 with its own explanation, and the expired case should name the date.